While a disk command is waiting on the controller, for example a track scan started from the map, the user can still change the image that command is reading into. They can load another image, clear it, create a new TR-DOS image, open the sector editor or the header editor, or remove a track from the map menu. Any of these can pull the image out from under the running command. Each of these should be refused with the usual "controller busy" message and leave the image untouched. The map's menu entries should all be disabled while a command is running.

Right now, while the protocol is busy, only the map's disk entries are disabled; the existing test states outright that image edits like RemoveTrack stay available. That was fine when the only concern was not talking to the controller twice. But a running scan writes its results into the very image these commands replace or edit. A load, clear or new image swaps that image out, and an edit changes sectors the command is about to fill. So I am disabling every map menu entry while the link is busy, not only the disk ones.

Disabling menu items is not enough, because these commands also arrive by shortcuts, tool buttons, double-clicks on the map and the sector view's own windows. I want one check that all of them pass through: if the link protocol is busy, show the error box with the controller-busy text and refuse. ClearImageCommand calls it before asking to discard. The map and the sector view get it as an edit gate callback, so their editors stay independent of TFMain. Load and new-image creation need the same guard; those handlers probably live elsewhere, and I still need to hook them.

The test scans track 6 from the map and keeps the link claimed. It then fires load, clear, new TR-DOS, the sector editor and the header editor in turn. For each, it expects exactly the busy message and no questions. Getting no question matters: the refusal has to come before any "discard changes?" prompt. Track 6 must still be present with its slot 15 filled. The existing menu test changes so RemoveTrack follows the enabled state.